Oxel cannot open DICOM radiographs. Files exported from archives, which often have no extension, do not show up in the open dialog, and the program ignores what the header gives. Grey DICOM pictures should open and offer the windows they carry, selectable from the filter menu. The scale should come from the pixel spacing. The patient's name, date and focus distance should be read from the header, but the operator must confirm them before saving, because they may be wrong.

Today writeData only opens the patient dialog when missingPatientData reports a gap in the measurement's data. If I fill name, date and focus distance from a DICOM header, that check finds nothing missing, and the data would be written without anyone seeing them. So I keep a flag, headerDataToConfirm, set when takePatientFromHeader fills the fields. writeData opens open_Patient whenever flags is non-zero or the flag is set. The flag is cleared after the DataDialog returns, since that dialog only closes once it has stored what it showed. openRadiograph resets it when a new picture replaces the old one, so a stale flag cannot carry over. Clearing it in open_Patient rather than in writeData means that opening the patient dialog by hand also counts as confirmation.

For the grey mappings I add a Window submenu under the filter menu, after invert, and name its menu action m_Window so it can be found like the other actions. It is rebuilt per picture by fillWindowMenu. updateActions calls updateWindowMenu, so it stays enabled only for a grey DICOM picture and keeps the current choice checked, including after an undo or a pixel change. The new include for QMenu goes here. A test should check three things. A DICOM picture with complete header data still opens the dialog on the first save and not on the second. A non-DICOM picture never opens it because of header data. Finally, the Window menu is disabled without a DICOM picture.